The public C header exports its enumeration values as short, unprefixed macros such as stBackup, dtBackup, qtBackup and gtBackup. In a C API these names can clash with client code or with other libraries. Every enumeration constant should carry the library's QRT_ prefix, like the other constants already do. Callers and tests should use those prefixed names.

Today the header defines qrtSendType, qrtDelType, qrtQueryType, qrtGetType, qrtAccessType and qrtLogSeverity values as bare macros like stBackup, qtBackupActive and logError. The rest of the API already uses the prefix, as in QRT_RC_NO_MATCH, QRT_STATE_ACTIVE and QRT_VOTE_COMMIT. Short macro names are a real hazard in a C header that gets included into foreign code, because a name like logError or stBackup can easily collide. My plan is to rename them all to QRT_SEND_*, QRT_DEL_*, QRT_QUERY_*, QRT_GET_*, QRT_ACCESS_* and QRT_SEV_*. The numeric values stay the same, so the ABI does not change. I also plan to update the comments that name the query types.

Once the old names are gone, every user has to move to the new ones. In this test fixture that means the default type in send, the query type in the backup query helper, and the get type in the fetch helper. It also covers the other tests and the benchmark tool. The library sources probably use the old names too and still need a look. A successful build of everything is the main check. The existing tests, which keep their expected results unchanged, confirm that behaviour holds.